In the day view, the "12 AM" label sits partly above midnight's line and gets clipped at the top, unlike in the week view. The day and week timelines should share one layout. The first event column should start right where the hour labels end, not one pixel later, while the columns still split the same width as before. The day view's first label must be drawn whole.

Today `TimelineView` takes a `topInset` through its constructor. `dayView` passes 0, and its comment says the label being partly above the line is "as designed". `weekView` passes 6. A single `leadingWidth` of 55 does two jobs. It is the x where each column starts, and it is also subtracted from the content width to get `columnWidth`. So the first timeline begins a pixel after the labels. I want to split those jobs. The columns will start at 54. A separate gutter of 55 will stay in the width calculation, so the last column still ends a pixel short of the right edge and the column widths don't change. The inset becomes a constant of 6 for both views, and the constructor parameter and `m_topInset` go away. That keeps the two views from drifting apart again.

The tests need updates. The day-view standup block moves to (54, topInset + 740), and the week view's first column becomes QRect(54, 6, 100, 1920). To check the label, I'll expose the time grid through an accessor. The time grid then needs a `labelRect` that painting also uses, so a test can assert that label 0 reads "12 AM" and that its rect's top is at least 0.